Several lines in the grid-column save code run past the project's column limit: the kLineNoColumn order check in checkRow and the g_config update call in SaveGridEdits. Other source files have the same layout drift, along with include blocks that are out of order. The code should match the formatter's output so that later edits produce clean, reviewable changes and a format check passes.

In checkRow, the refusal for a line-number column whose order is not 0 sits on one long line. In SaveGridEdits, the ExecSql call has its update statement on the first line and the bind list aligned under the open paren, and the statement string alone is too long for that layout. Both go beyond the width the formatter enforces. Several of the other files in this sweep show the same pattern, where a long ExecSql string gets pushed to a line of its own after the open paren. So I'm just applying the formatter's layout here. It isn't a behaviour change. The condition stays as it is, the message stays as it is, and the SQL and its five binds (caption, width, order, defaultCaption, gridName) stay as they are.

I'll let the formatter decide the wrapping instead of hand-splitting the SQL string, so the result is stable across reruns. The only thing to check is that no string literal or bind order changes. Since behaviour is untouched, no new test is needed. The existing grid-config tests, plus a clean run of the format check over the file, should confirm it.